When a bank statement is imported from the command line with `ferolind-cli statements import`, an incoming payment whose sender the matching does not recognise can only be accepted, rejected, booked plainly or given a category. There is no way to say which member it came from, so that member's fee is never booked and has to be entered by hand afterwards. I want to name the member for individual table entries at import time, as `--member N=MITGLIEDSNUMMER`, so the entry is proposed as that member's fee. Bad input must be refused with a clear German message.

Today the statements command reads the file, runs `matchStatement`, and then applies `--reject`, `--plain` and `--category` to the numbered proposals through `entryNumbers`, which turns "2,5" into zero-based indices. The matcher can only build a fee proposal when it recognises the member itself. The shared matching code is getting an `assignMember(session, match, index, memberId)` call, which re-proposes one entry as a given member's fee and throws a German `DataError` when that cannot be done. The CLI only needs to parse the option and pass each pair on to it. I'm not copying fee logic into the command.

I add `--member` to the value options, the call line in `kCall`, and the `statementCommandsUsage` text. Each comma-separated pair is split at the first `=`. The member number after it must parse as an int. A missing `=` or a non-numeric number throws "»…« hat nicht die Form N=MITGLIEDSNUMMER.". The part before the `=` goes through `entryNumbers` with the proposal count. Since each pair names one entry, I take `.first()`. It's worth checking that `entryNumbers` throws on an empty or out-of-range number rather than returning an empty list, because `.first()` on an empty list would be undefined. `assignMember` also range-checks the index.

Order matters. Member assignment runs before `--reject` and `--plain`. It replaces the whole proposal, including its decision, so a later reject or plain on the same entry still wins. It also runs before `--category`. Assignments apply in the order given, and periods that earlier accepted fee proposals take are left out. A test should cover `--member` producing a fee row in the dry-run table, a malformed pair producing the form message, and a non-multiple amount or unknown member producing the `DataError` from `assignMember`.